Closing the board window, whether by its close box or by File > Exit, should end the program at once, the way the application's own terminate does. Today the exit path asks every window to close first, which sends the board's close handling round again.

Right now closeEvent accepts the event and calls Exit2Click, and Exit2Click calls QCoreApplication::quit(). Quitting that way asks each top-level window to close before the loop ends. That means the board's closeEvent can run a second time while it is still handling the first close. The hidden intro window is probably also why the close box has to end the program explicitly: otherwise it would keep the application alive.

I will split the two entry points. Exit2Click serves the menu and FormClose serves the close box, and both call one static Terminate. Terminate calls QCoreApplication::exit(0), which only ends the message loop and sends no further close requests, so nothing re-enters FormClose. The header comment for Exit2Click needs to stop claiming it also covers closing the window. A test should check that one close of the board, or one File > Exit, ends the loop exactly once and never reaches the close handling a second time.